Tollwise gives no way to be told when a call ends. Users who want to see each call's time and cost without opening the app should be able to turn on a desktop notification from the Settings dialog. It should be off by default, remembered between runs, and its switch should be reachable by keyboard.

SettingsEdit copies each boolean in Settings into its m_on array when it is built, one slot per SettingsSwitch. In apply() it writes them back before handing the result to AppCore. The new preference needs a field in Settings that defaults to false. It also needs a SettingsSwitch entry placed after UseDefaultCurrency, with kSettingsSwitchCount going from 8 to 9. SettingsFile needs to read and write a NotifyCallEnded key. In this class the work is two lines: seed the slot from settings.NotifyCallEnded in the constructor, and copy isOn back in apply(). Unlike the currency pair, it has no partner switch to keep opposite.

Other parts need work too. The dialog has to show a ninth switch, with its label named LabelNotifyCallEnded rather than Label9, placed in the tab order between switch 8 and Okay. The settings file writes the key after DialUpService. Showing the actual notification when a call ends still needs a look elsewhere. Tests should check several things: the default is off, the file writes NotifyCallEnded=0, the keyboard alone can turn it on and save it, and Cancel leaves it at the default.